Editing marks in the metadata form are unreliable, and presets pick up fields the user never touched. If a number field holds 0 and the user empties it, the field is not marked as edited, so the removal is silently lost. Pop-ups are worse: when a file holds a value their list lacks, such as an unknown country code, the form cannot show it, misjudges whether the field was changed, and may write back something else. The form should mark exactly the fields the user changed and keep unlisted values intact, so that a preset saved right after opening photos holds only the real edit.

Today `controlDiffers` compares a number field by parsing its text with `leadingInteger` or `leadingReal` and checking the result against the stored value. An empty field probably parses to 0, so if the record holds 0 and the user clears the field, the two look equal and no mark appears. Clearing a number is meant to remove the value, so a field that is empty after `trimmedBlanks` has to count as differing whenever a value is present. This applies to integer, decimal and GPS fields alike. The absent case stays as it is: any non-empty text differs.

The pop-ups are the deeper problem. `PopUp` compares `currentText()` with `popUpValues(row.field)->title(value)`, and `CountryPopUp` looks up a country name from the code. It treats a code without an entry as if nothing were stored, so only a selection past index 0 counts as a change. Until now `writeValue` either cleared the country pop-up or left it alone for a missing code, depending on `missingCountryClears`. The form now shows such a value in an extra item after the listed ones, so comparing display titles no longer works. The unlisted item's title is not in the value list, and its meaning sits in the item's data.

So I want one function that maps a pop-up index to the value it stands for. I'll call it `popUpEntry`, with `listedItemCount` alongside it. An index below 0 means no value. An index inside the list gives the `popUpValues` entry, or the locale's country code for the country pop-up. An index beyond the list reads `itemData`, as a `qint64` when the field kind is Integer and as a string otherwise. `controlDiffers` can then use `sameValue` on values instead of titles, and `controlValue` can return the same mapping, so reading and comparing agree. I keep the name-based check for listed countries, because `controlValue` still resolves them through `countryEntriesWithSelectedTitle`. Switching only the comparison to codes could make the two drift apart. For a present code with no entry, every listed pick now differs, because the stored value is shown by the unlisted item rather than by any listed one.

Edge cases need care. An index of -1 has to map to no value, so it differs from any present value. Index 0 is still treated as "none" both when reading the control and when the value is absent. For countries, the `index >= m_locales.size()` test sends the unlisted item through `popUpEntry` before any lookup by name.

Around this, `writeValue` loses its `missingCountryClears` parameter and gains helpers to show and drop the unlisted item. `resetPlaceholders` has to drop that item before it selects index 0. `detailsArrived` should re-check only the flagged edits rather than every field. A new `applyPreset` re-checks only the fields the preset holds, so the other fields keep their marks. `valueRangeText` also gets optional bounds.

Tests should cover several cases. A stored 0 that is emptied must be marked. A file holding an unlisted pop-up value or an unknown country code must show unmarked and write back unchanged. Choosing any listed entry over such a value must be marked. End to end, a preset saved right after opening several photos and editing only the artist must hold only the artist, and applying it must change only that field.